The linear axis editor test checks its "Format :" button in full: pressing it writes no field and runs the callbacks once with the working copy, the numeric display format follows the attached node, and Accept hands the format back. The polar linear, polar log and angular axis editors have the same kind of format button, but nothing checks them the same way. Copying the inline test into each one would let the copies drift apart. Every axis editor with a format button should be held to one identical check. Tests also need a short way to read the range of a real slider.

Today the format check lives only in the body of the linear axis editor test. It saves the node's string form, presses the button found by its "Format :" label and checks that the node did not change. It then checks that `changes` is 1 and `lastChanged` is the working copy. Next it builds a second PoLinearAxis with three more digits in its PbNumericDisplayFormat and attaches it, expecting the working copy to take that format. Finally it switches to AFTER_ACCEPT, reattaches the original node, sets the format on the working copy and presses the element with id -3. The node should end up with the new format. Nothing in this sequence is specific to the linear axis except the concrete class and the `PoXtAxisEditor::AFTER_ACCEPT` spelling.

I'll move the sequence into EditorFixture as a member function written against the fixture's own `Node` and `Editor` parameters. It will build `new Node` and use `Editor::AFTER_ACCEPT`, so each axis test gets the check with one call. I prefer a fixture member to a free helper because it needs `node`, `editor`, `changes`, `lastChanged`, `dialog()` and `workingCopy()`. As a template member it is only instantiated when called, so probably only node types with getFormat/setFormat need to support it, and the legend fixtures are untouched. The header must now include PbNumericDisplayFormat.h. The temporary node has to be ref'd and unref'd at the end so the fixture's live-object accounting stays balanced.

The new polar linear, polar log and angular editor kinds in the harness are where this check will probably be reused. For their slider tests I'm adding `limitsAt`, which reads a PoXtRealSliderData's `getLimit` into a (min, max) pair; that needs `<utility>`. The linear test body shrinks to a single call and should keep the same expectations it had before.